On Linux desktops the program still talks in Windows terms: the error shown when the audio player can't be opened tells users to install RealAudio and points at its download address. These desktop-specific texts should follow the desktop the program runs on, so Linux users get advice that fits.

Right now ShowPlayerFailure builds its message inline. It joins a fixed string about RealAudio and the Configure RealAudio Location menu item with kPlayerVendorAddress, then shows it in Application->MessageBox with the title "Error" and MB_OK | MB_ICONSTOP. That wording is only right on Windows. The same assumption sits in other places: the open-dialog title, the File and Configure menu items, the locate-player hint, and the Start Menu and Startup Items checkboxes. Patching each string with its own platform check would scatter the choice across files.

The platform now reports a DesktopKind, and Windows is the default. So I'm putting every desktop-dependent text in one table in app/words.h and reading it through DesktopWords(). ShowPlayerFailure will just show DesktopWords().playerFailure. The title and flags stay as they are. The Windows entry has to keep today's wording, and that includes the vendor address and a menu name that matches the choosePlayer item. A test should check that the Windows failure text has not changed and that the Linux text says nothing about RealAudio.